Applying a filter to the node table freezes the UI when the trace is large. When the list hands over the sequence numbers it selected, the node table counts every one of them at once before it shows anything. With many held records this stalls the event loop. Short lists should still be counted at once. Long ones should be counted in small time slices from the event loop, with the previous filter's rows staying on screen until the count is done. A newer filter should replace a count in progress, and so should a store change or a clear.

Today `setRowFilter` resets the model and calls `countHeld(chosen)`. That builds a fresh `NodeTable` with kept rates and the store's silence threshold. It then walks the whole `chosen` deque, adding each record that `m_store->record(seq)` still returns. All of this happens inside one begin/end reset. The cost grows with the number of records the filter selected, and the work runs on the GUI thread. A broad filter over a large trace therefore blocks the window for as long as the loop takes. The list model alongside it has the same issue and is getting the same treatment, so I want the two to behave alike.

The plan is to hold a count in progress: the filter, the table being filled, the pointer to the list's deque, and the next sequence number still to count. `setRowFilter` drops any earlier pending count and stops the slice timer. When the filter is empty or there is no `chosen` list, it keeps the old synchronous reset. Otherwise it starts the count and runs the first slice with a floor of 4096 records, so the common short list still finishes before returning. Later slices come from a zero-interval single-shot `QTimer` and have no floor. Every 256 records, once the floor is met, the slice checks a `QElapsedTimer` against `m_sliceNs` (5 ms by default) and yields if the time is up. The model is reset only at the end, when the finished table and filter move into `m_filtered` and `m_filter`. Until then, `table()` still shows the previous filter's counts.

I resume by sequence number rather than by index on purpose. The list keeps `chosen` up to date as records arrive and as the ring drops old ones, so indices shift between slices. A `lower_bound` on `nextSeq` finds the right place every time. Newly appended records carry higher sequence numbers, so they reach the pending count through the list and are never counted twice. Records the ring has let go make `record()` return null and are simply passed over. `onAppended` keeps feeding only the table that is shown, and a comment should say so. I considered a worker thread instead, but the store and `NodeTable` are probably not safe to share across threads, and slicing keeps everything on one thread. Falling back to re-judging every held record with the filter would throw away the point of `chosen`.

A store swap or a clear invalidates what has been counted so far. In both `setStore` and `onCleared`, the pending filter is adopted at once: it becomes `m_filter`, the pending count is dropped and the timer stopped. Then `countHeld` rebuilds from the held records by matching, as it does now. `countHeld` loses its `chosen` parameter, and the table setup moves into a small helper so both paths build the table the same way. The `chosen` pointer must stay valid while a count is pending. Since it belongs to the list, I need to check that the list outlives any pending count, or at least that a filter change always comes first.

The header gains `isCountPending()` and `setCountSliceNs()` so tests can observe the pending state and force slicing. The doc comment on `setRowFilter` should describe the new behaviour.

Tests should check several things. A list under 4096 entries finishes synchronously. With a tiny slice budget and a large list, `isCountPending()` stays true and the rows stay unchanged until events are processed, and the final counts then match a synchronous count. A second filter replaces the first. A clear during a count adopts the filter and yields a consistent table. Records appended mid-count are counted exactly once, and records dropped mid-count are skipped.